The table window always shows English, whatever language is chosen. Its accessible name, the options panel's name, the seat captions, the label descriptions that screen readers read, and the button captions all ignore the translators. Every text in this window that a user sees or hears should go through translation. Translated words are often longer than the English, and button captions that are too long should become smaller rather than be cut off. This matters because the game ships in several languages and has to work for screen-reader users in each of them.

Right now TableWindow builds its texts straight from Latin-1 strings or QStringLiteral. That covers the window's accessible name "Seven Stud", the panel's "Options", each label's accessible description from LabelPlace::about, and each button's caption and accessible name from ButtonPlace::caption. None of these pass through QCoreApplication::translate, so no translator ever sees them. The tables hold plain const char*, and some entries are empty strings. An empty about means the label's text already says what it is about. An empty text means the game fills the label in later.

I will add a small local helper that translates under the "TableWindow" context, in the same style as the AboutBox and OptionsPanel helpers. It returns an empty QString for an empty source, so empty table entries are never sent to the translator as lookups and never leak through as stray messages. The label text needs care. Today every label's starting text goes through services_->setText. A non-empty text is a seat's name, which the game never changes, so I set it on the QLabel directly in translated form, call adjustSize so a longer translation is not clipped, and use it as the accessible name. Empty texts still go through services_. I have not checked whether services_->setText does more than that, for example keeping game state or notifying accessibility, so that path needs a look before I move the seat names off it. Buttons get setShrinkToFit(true), matching the other dialogs, so a long caption shrinks rather than being cut. The caption is translated once and used for both the visible caption and the accessible name, so the two always agree.

The pseudo-language test needs to walk the table through every street, a fold and the showdown. It should flag any seat name or button caption that is still English, clipped or overlapping. It should also check that every text the window asks to translate exists in each shipped language, and that empty strings are never asked for.